When one knowledge-base window has an edited document and another window changes the same category's catalogue, clicking a different title can go wrong. If the user answers 是 to the save question, the window catches up with the other window's catalogue in the middle of the click and then reads titles that no longer exist. The wanted outcome is that the edit is saved and the other window's catalogue is shown, with the catch-up message appearing once. The clicked title should be displayed and selected, and every branch that was open should stay open.

In Form3::showCatalogue the window remembers which branches are open by walking m_nodes, which maps each tree item to a CatalogueNode pointer. It collects the nodes of the expanded items, rebuilds the tree, and reopens any item whose node is in that set. That works while the catalogue is the same object. Pellidesk::catchUp breaks this: it loads the catalogue file again and replaces m_catalogue wholesale, so every pointer in m_nodes now refers to nodes of the old, freed catalogue. On a click answered 是, the save triggers the catch-up and then the tree is shown again. The set of expanded nodes is then built from dangling pointers. The open branches are lost as well, because nothing in the new catalogue matches them.

My plan is for Pellidesk to count its readings of the catalogue. The counter goes up in load and again whenever catchUp swaps in a new catalogue, and the window records the reading and category it last drew. If the reading is unchanged, I keep the node pointers: they are valid, and they let a title that was just renamed keep its open state. If the reading changed but the category is the same, I fall back to the titles the items display and reopen the new nodes with those titles. If the category itself changed, nothing is carried over, since matching titles across categories would be coincidence. Matching by title every time would be simpler, but a rename within one reading would then lose its branch's state.

I am also moving the replay of unwritten edits out of catchUp into a catchUpWith step that returns the kept edits and the notice to show. catchUp still looks up the selected and moving titles again by name afterwards. I still need to check that the click handler finds the clicked title by name, or by its item in the newly drawn tree, after the save. Otherwise it could also hold a pointer from before the catch-up.

The test should follow the steps a user takes through the window. It opens two branches plus a third one that is not on the path to the title clicked later, then types into 地下水. A separate Pellidesk renames 勘察阶段划分 to 勘察阶段, and that rename must raise no message of its own. The test then clicks 标准贯入试验 and answers 是. The messages should be exactly the save question followed by the caught-up notice, so the notice appears only once.

After that, the tree should contain the renamed title and not the old one. The rich text box should be the current page and show the clicked title's text, and the current item should be the clicked title. All three branches should still be open, including the one unrelated to the selection. Finally, the test loads 地下水.rtf with a RichTextBox and checks that it begins with the typed "AB", so the include for that class is needed.